The real-time rendering tests add up allocation, lock and file-read counts by hand. Each test keeps three loose counters and repeats the same three additions field by field. Summing these counts should be a single step. That keeps the tests shorter, and a field added to the counts later cannot be missed in one test.

In the FileMode synced-render test I run 400 blocks. Around each processBlock I place a ScopedAllocationCounter. I then add allocations, locks and fileReads from counter.get() into three separate long locals, and check each one against zero. The SyncTest rendering test does the same over its collected counts. The AllocationCounts struct already holds all three fields, so the bookkeeping belongs there. An operator+= on AllocationCounts lets each loop keep one running total and add each block's counts in one statement.

I'm choosing += over a free sum helper because both call sites are accumulating inside a loop. I keep three separate EXPECT_EQ checks, one per field of the total, so a failure still names the field that broke. The head.queries check stays as it is. The struct already defaults every field to zero, so a default-constructed total is the right starting value. Nothing in the behaviour under test changes.